The pack build step can only take pictures from the resource folder's IMAGE subfolder. We also draw a skin at build time into a separate folder of PNGs, and there is no way to get those pictures into the default pack or to let them override pictures of the same id from the resource folder. The tool should optionally accept a second picture folder whose images are added to the pack, replacing same-id pictures from the resource folder. Without an override folder, behaviour stays exactly as it is.

Today main parses --in, --res and --out, loads the program, reads the text entries from res/CONFIG, and reads res/IMAGE only when that folder exists. Then PackWriter::write appends the pack to the output. Images can only come from that one fixed subfolder, so the build-time skin, which lives in its own directory, cannot get in.

I'll add an optional images option with its own folder, left empty by default. After the resource images, if the option is set, I call ResourceFolder::readImages on that folder into the same entries container. The override works only because the second read comes later and a repeated id replaces the earlier entry. I still need to check in readImages or in the entries container that a duplicate id overwrites rather than appends or errors. If it doesn't, that needs fixing there. Unlike IMAGE, I won't guard the extra folder with isFolder. If the user names a folder explicitly and it is missing, that should fail with readImages' error, not be skipped quietly. The option doesn't go into the required-arguments check, but the header comment and the usage message both need to show it as optional.

A test should pin five things. A picture id that exists in both folders ends up with the skin's bytes. Ids found only in the skin folder are added. Ids found only in res/IMAGE survive. Running without the option should give the same pack as before, and a nonexistent images path should fail. The build scripts that invoke the tool probably need to pass the skin output directory.